Opening the evaluation browser from the main window with "Visualizar Avaliação" needs to be reliable and guarded by a test. The browser must open as a modal dialog. The device poller must be off while the browser is open and back on after it closes. Any selection criteria set while browsing must not carry over to the next time the browser opens. Today nothing in the main-window tests checks any of this.

The main window already has a test, modalCommandSwitchesPollerAroundDialog, showing that modal commands turn off the poller from w.dispositivos() and turn it back on afterwards. Nothing covers the VisualizarAvaliacao action, which opens TfrmConsulta. That browser keeps its filter in w.dm().SelectionCriteria, which lives on the shared data module and so outlives the dialog. Unless the main window or the browser clears it when the dialog closes, a criterion such as avMestreIdade would silently filter the next session. I still need to check whether the action handler already clears SelectionCriteria or whether I have to add that, along with the poller switch.

I'll drive the test the same way the modal-command test does. A zero-delay QTimer::singleShot runs inside the dialog's event loop. From there I grab QApplication::activeModalWidget(), cast it to TfrmConsulta, and record whether polling is off. I then set a criterion directly on SelectionCriteria, to stand in for a user filtering, and click btFechar to close the dialog. After trigger() returns, the test checks four things: the dialog appeared, polling was off while it was open, polling is back on, and the criteria are empty. If the cast fails, the lambda skips the click so the test fails cleanly rather than crashing. The test also needs the frm_consulta header, and it assumes the browser exposes btFechar().